Font family enumeration takes the screen device context with GetDC and has to remember to call ReleaseDC itself. Any early exit added later between the two calls would leak the DC. The DC should be released automatically on every path, the same way other screen-DC users in the codebase are being tidied.

EnumerateFontFamilies calls GetDC(nullptr), returns an empty list if that fails, fills a LOGFONTW with DEFAULT_CHARSET, calls EnumFontFamiliesExW with AppendFamily, and only then calls ReleaseDC. Today that pairing is correct, but it depends on nothing sitting between the two calls that returns or throws. AppendFamily pushes into a std::vector<std::string>, so an allocation failure would probably skip the release. The scoped screen-DC wrapper in platform/dc_scope.h, which the preview label's ScreenDpiY also adopts, fixes this once for every caller.

I will make the screen a const WindowDc, keep the `if (!screen)` early return (so the wrapper must test false when GetDC fails), and pass screen.get() to EnumFontFamiliesExW. The explicit ReleaseDC goes away so the DC is not released twice. The behaviour should stay the same: a test should check that the family list is unchanged, and that when no DC is available the function still returns an empty vector.